The built-in summer-time periods (one per year from 2001 through 2015) can only be used by the code that reads settings. Other parts of the desktop program, probably the new chip setup and time dialog, need the same periods and the year each belongs to. They should use that one table, not a separate copy.

Today the settings source keeps the fifteen start/end pairs in a file-local `kDaylightDefaults` array. `readRest` uses it as the fallback for each `StartN`/`EndN` key in the daylight section. Nothing outside that file can reach it. The only year information is in two header comments, which say the years run from 2001. I want to declare an accessor in the header that returns a reference to a `std::array<DaylightPeriod, kDaylightYears>`, plus a `kDaylightFirstYear` constant of 2001 so callers can map a year to an index. I prefer a function-local static to an extern array of QStrings because it is built on first use and avoids static initialisation order trouble across translation units. The `std::array` also carries its size.

`readRest` has to switch to the accessor. The header then needs `<array>` available, which still needs a check. A caller that converts a year must keep the index between 0 and `kDaylightYears` minus one. A test should pin all fifteen pairs to the old values, check that defaults still apply when the ini lacks the keys, and check that index 0 is year 2001.